The main window's tests never run a Data menu command against a radio. They set the open port number by hand and never read or write anything. So nothing checks the behaviour users see during a transfer: every command of the window must be unavailable and refused, and the progress bar must be visible and then go away. Nothing checks that a port that won't open is reported, or that closing the window releases the port. I want the main window covered end to end against the emulated radio, so that these behaviours cannot regress unnoticed.

Today the tests build the window from the plain fixture context, which has no port and no waiter. The Shell only sets a model name. The close test pretends a port is open by writing 4 into state.Link.OpenPortNumber. A separate portStaysOpen test does the same with 1. No test triggers mnuEepReadAll or its siblings, so the link between the window, its progress bar and the transfer code goes unexercised. The menu check is a data-driven lookup of each action by name plus a list of top-level captions. That proves every item exists, but not that the order or the nesting is right.

I want the Shell to own a RadioEmulator and an EmulatedPort and to hand out a context whose LinkPort and LinkWaiter point at them. The waiter is where I can watch the window mid-transfer. Every tick of the emulated radio passes through waitTick, so a waiter that forwards to the port can also check the window on each tick. It records whether the menu bar, Command1[0], Option1[2] or Command2 was enabled, and whether the StatusBar1_Progress bar was visible. It also calls mnuEepReadVfo_Click and Command1_Click(2) directly, because a click can reach a handler even when its widget is greyed. Those calls must add no exchanges and must not close the window. Polling from a timer would be racy, but hooking the waiter sees every step deterministically.

The data-driven test then needs exact exchange counts per command: 107 for Read All, 4 for Vfo, 103 for Memory, 8 for Write All, 5 for Write Vfo and 3 for Write Memory. An exact count catches both a refused re-entry that slipped through and a command that sends too little. After the command, the test checks that everything is enabled again, the progress bar is hidden, statusText is empty and TransferRunning is false. The Shell starts with StartWithModel(state, 0), so it runs as a real KV-R27PA rather than a bare model name.

Port failures get their own test. With the port emulator missing port 2, choosing Option1_1 and reading the VFO should show "Can't open com Port". The status line should then read "COM2 (emulated COM2): No such file or directory". The COM options should carry the port's description as a tooltip, for example "emulated COM5" on Option1[4].

The close test now opens a real port with a VFO read before anything else. It then picks Option1_3 and presses Command2, and checks that ComIndex is 3 while OpenPortNumber stays 1. That shows neither action touches the open port, so portStaysOpen can be folded into it. When the window does close, setup.ini holds "4\r\n", the emulated port is closed and OpenPortNumber is NoPortOpen. When it refuses to close, the port stays open. The question is still asked only when settings changed and no transfer runs.

The menu test becomes a single recursive walk over the menu bar. It records the object name, the caption and a trailing " -" for each disabled item, and compares the result with one ordered list. The title and COM-from-setup.ini check leaves this file and moves to the startup test, which already opens the main window after the model choice. Because the file now uses many kvr27 names, I switch to using namespace kvr27 rather than qualifying each one.